When a banner ad fails after it is on screen (it expires, or its video fails), its view can still count toward the ad. A view-through impression already under way keeps running, and a sighting can start an impression or record a `show`. Nothing of a failed ad should count, because these numbers get reported for an ad that failed.

Right now `startIsDue` is the only place that consults the unit's failure, and it does so inline through `delegate()->adFailed()`. The visibility tracker asks the view for `viewThroughImpression()` and `timingForShow()`, but it never asks whether the ad failed. So a sighting after the failure can still start an impression and log a `show`. An impression that started before the failure is never ended either. I'll expose the failure to the tracker as a `VisibilityTrackerDelegate` override, `adFailed()`, which is true only while the unit exists and has failed. `startIsDue` will reuse it so the check lives in one place.

The tracker then has to honour that answer and skip the impression and the `show`. That tracker code is elsewhere and I still need to check it. For the impression already under way, I'll add a main-thread `endViewThroughImpression()` that calls `visibility_.endImpressionUnderWay()`. The unit's `notifyDidFailToDisplay` calls it on its built view before the host hears did-fail-to-display. The view is held weakly and may already be gone, so the call must tolerate that. A second failure or an already-ended impression should also be harmless. Tests should cover an expiry or video failure mid-impression: it ends before the host callback, and later sightings start nothing and log no `show`.